The Mic page's EQ graph redraws slowly on the program's own image canvas. I want the redraw to be faster, and I want a command-line measurement that times redrawing all bands and redrawing a single band, prints the median times and quits. That way the speed-up can be checked and tracked like the other start-up and refresh figures.

In main, the measure-connect, measure-refresh and measure-startup options are each declared in the options list and then dispatched after the controller exists. A new option fits the same pattern. It calls a helper that switches the form to the Mic page, times controller.screen.controls.drawEq for every band and then for band 3 over 200 runs, prints both medians and quits. I register it next to the others and dispatch it after measure-refresh, passing 200 runs. The helper needs a declaration in the measurement header.

The slowness probably comes from the canvas. QImageCanvas::line calls scanLine for every pixel, and that can detach the image each time. The fix is to fetch bits() and the stride once per line. cardinalSpline sends hundreds of tiny cubics to the stroker. Segments under two pixels can be drawn as straight lines, and bevel joins can replace round ones. The output should look the same, so a test should compare the rendered EQ within about a pixel and check that the printed line's format stays fixed.